The engine's Japanese messages, captions, INI keys and the Excel template path are stored as hand-escaped code page 932 byte strings. Nobody can read or edit them safely, and a wrong byte goes unnoticed. Maintainers want to keep these texts in readable UTF-8 while the installed system and the message boxes still receive code page 932.

Today each Japanese text is a `const char` array of escaped code page 932 bytes, with its UTF-8 form only in a comment above it. The comment and the bytes can drift apart, and any edit needs an outside encoder. I want the texts written in UTF-8 and converted to code page 932 once, on first use, with the result cached. A plain `extern const char[]` cannot carry a converted value, so each text becomes a function returning `const std::string&`. The conversion probably relies on something in port. A static initializer was the other option, but first-use conversion avoids depending on initialization order across translation units.

In this installation check, `fail` and its callers now call `CaptionError()`, `FolderNotRight()` and `CannotUpdate()`. The logic and the return values stay the same. The run code, including `IsExcelTemplateDue`'s path concatenation, needs the same renames, and every other user of the old constants still needs a look. A test should compare each converted string byte for byte with the old escaped arrays.